Matching a phone number against a list of contact items is possible today only as a buried step of the folder search. Callers that already hold a set of items, for example a restricted result, cannot reuse that matching. It should be callable on its own, and the folder search must behave the same as before.

Right now FindOutlookContact restricts the folder's items by the pure number and falls back to all items when nothing matches. Inside that step it loops over the items, skips anything that is not a real contact, calls acceptedPhone with the like pattern and, on a hit, writes the stored text into pattern. It also swallows Error for any item the store cannot read. That loop is the useful unit, but it is stuck inside the lambda and writes straight to the caller's pattern. I'll lift it into a free function that takes an Items reference and a pattern by reference. It returns the first match by item order, and within an item by phone-field order, and updates the pattern only on a hit.

I'll declare it in the header next to the folder lookups, with a forward declaration of outlook::Items. FindOutlookContact then calls it with likePattern and copies the result back into pattern only if something was found. That keeps the old rule that pattern changes only on success. The per-item try has to stay inside the loop, so one unreadable item cannot stop the scan, while errors from Count probably still propagate. Tests should cover these cases: an empty list returns null and leaves pattern alone; a non-contact item is skipped; an item that throws Error is skipped and a later match is still found; of two matches the first one wins; and pattern comes back as the stored field text.